The fuzz seed generator writes starting corpora for the lobby lists, maps and rooms, but nothing for the play screen's incoming messages. The play screen's message dispatcher parses command frames from the match and a few small control messages (a player leaving, the host slot, a new host slot, the leave answer). Without realistic starting inputs, the fuzzer has to discover the frame layout and every record kind by chance, so most of that parsing goes unexercised. I want the seed tool to also write a PlayMessage corpus that reaches each record kind and each small message.

Today the generator's main runs a fixed set of seeders: maps, lobby lists, rooms and the others before them. Each seeder hands byte buffers to Seed under a target name and counts new files in g_written. There is no seeder for the play screen's message target. That target takes an id byte first, as an index into its own list of handlers. Id 0 carries a whole command frame, and the higher ids carry short control messages. Random bytes seldom get past a frame's seal and record headers, so the dispatcher's record handling needs seeds that are already well formed.

I don't want to hand-write frame bytes. That would copy the packing layout into the seed tool, and it would go stale whenever the layout changes. I'll build a real CGameCommandManager instead. It gets a session started with BeginSession, a fixed clock, and zeroed team slots sized by kSlots. Then I'll call one Build function for every kind of record the dispatcher handles: unit orders and queued orders, hero revive, object creation, trigger control, spawns, rewards and reward groups, UI cues, skill casts, unit flags, game events, skill actions, item use, follower actions, run trigger, restore, target lists and unit-to-area. After that I seal frame 0 and copy Data() through Used() behind a leading 0 byte. This packs the frame exactly as a match does. A small ids array feeds both list-taking builders: the reward group uses seven entries and the target list six. Some calls use -1 indices on purpose so the "none" paths get seeded too.

The small messages are short literal buffers behind ids 1, 2 and 3. The leave answer, id 4, is a fixed 74-byte buffer that is zeroed apart from the id and a 1 in the second byte. I still need to check that this length matches what the dispatcher expects for that message. I also need to check that the play-screen fuzz target is registered under the same "PlayMessage" name. If the names differ, these seeds land in a folder nobody reads. The new include for the command manager means the seed tool must link against the commands library, so its build target probably needs that dependency.

Edge cases: the values passed to the builders should be in range for a one-unit world, so the dispatcher accepts the seeds instead of rejecting them at once. Running the tool twice should not add duplicates, which Seed's new-seed counting suggests it already handles. Worth pinning down in a check: the tool writes a non-empty PlayMessage corpus, and each seed, fed through the fuzz target, gets past id dispatch without tripping sanitizers.